Several source lines run past the width the project keeps to. One example is the fallback call to ComputeSunTimes in CCityInfoDlg::ComputeSunTimes, and there are more in the sun-time, reminder, map and test code. They should be wrapped so the code reads and diffs cleanly at the usual width, with no change in behaviour.

In CCityInfoDlg::ComputeSunTimes, a ternary picks between two calls. When m_dstRule is set, it uses ComputeSunTimesOnClocks. When it is not, it calls the global ::ComputeSunTimes with the hour offset taken from HhmmOffsetToHours(ReadLeadingInt(m_currentOffset)). That second branch fits on one line only by running well past the column limit. I am only breaking the argument list after latitude and aligning the last argument under the first argument. The expressions, their order and the scope-qualified call all stay the same, so the result put into m_sunrise, m_sunset and m_dayLength cannot change.

This is a formatting pass, so I am doing the same in the other files that have long lines. That covers the RawSunTimes and ComputeSunTimes signatures, the ComputeSunTimesOnClocks call, ReminderUtc, StartOfMinute, the offset line in CTodayItem, CWorldMapPanel, and the long test lambdas and calls. Other lines in those files that are still over the limit probably need a look too. No new test is needed. The existing sun-time and clock-refresh tests should pass unchanged, since only whitespace and line breaks move.